The results screen tests on the Sevilla demo board only cover reading figures: the circumscription total and one Alcalá de Guadaíra station with its votes. Nothing exercises the screen while a board is still entering provisional data: typing figures at a station, the derived totals updating, and the screen blocking navigation until changes are saved. Nothing covers the per-station observations panel either. I want both flows tested end to end, with screenshots, and the Sevilla demo setup made reusable for other screen tests instead of being written out in this file.

Today the DemoSevilla fixture does all its own setup. It copies the demo board, copies the header banner into an Img folder, points modPrincipal at the scratch folder, fixes a 1280 x 1024 screen and clears the screen registry. TearDown closes every window, flushes deferred deletes and puts those settings back. The fixture also has a Pantalla helper that looks for the visible frmEscAutonomicas among the top-level widgets, and a Guardar helper that writes a screenshot under the artefactos folder. None of this is specific to the results screen, so other screen tests on the demo board would have to copy it. I am moving it into a shared base fixture. It will have a step that prepares the demo and returns the database path, a start step, the shared TearDown, a templated lookup for the visible window of a given type, and the screenshot helper. Here SetUp becomes prepare, start, and register the EscAutonomicas factory, and Pantalla becomes a single call to the generic lookup.

The existing tests open the board as the demo ships it, so the screen only displays figures. To reach entry mode I set TIPDAT to 'P' in JCONTR before starting the program, which should make the data provisional and the station figures editable. I do this through platform::Database on the path that CopiarDemoSevilla returns. The second copy happens after the one in SetUp, so I should check that copying again into the scratch root simply overwrites it and returns the same path. After the update, modPrincipal::Main(false) opens the screen. The helper then selects Alcalá de Guadaíra in lstMunicipios and station "1-002 -A" in lstMesas, activates the window and waits for it, because keyboard input and focus changes will not work reliably on an inactive window. It returns null if no screen opened, and each test asserts on that.

For the entry test I first assert nNivel is 0 and that TVotos[1] is visible, so a setup problem fails clearly instead of failing somewhere later. Then I type "3" into txtDatosComunes[4] and "99" into TVotos[2], giving each box focus with a tab reason. Moving focus on to TVotos[3] is what commits the last edit. The test should pin down four things: HayCifrasSinGrabar is true, cmdModificar is enabled, pctMesas is disabled so the user cannot move to another station while figures are unsaved, and txtDatosComunes[3] shows aDatosComunes[5].nValor plus 3. I compute that expected value from the stored figure, not a literal, so the test does not depend on the demo's numbers.

For observations, the panel is opened with cmdObservaciones and should show pctBaseObservaciones. I type a free text into txtObservaciones and take a screenshot while the panel is open. Then cmdGrabarObs should hide the panel. The real check is persistence: DameObservMesa for election type 5, municipality 4, district 1, section "002 " and station "A" must return a row whose OBSERVACION is the typed text. The section code carries a trailing space, which I expect is the stored padded form, and I should confirm it against the data.

I leave date and time alone. On a station with no record, the panel fills them in from the current clock, so asserting on them would make the test flaky.

Both new tests need QPlainTextEdit, QPushButton and the Database header. Each one saves its own screenshot, so someone can look at the entry state and the open panel without running the tests.